Every line the lobby server sends (room lists, room updates, join confirmations, chat, private messages, errors, kicks, online-user lists, direct-peer lists) is built as a Qt JSON document and then serialized, so each message pays for a full tree of allocations and a second encoding pass. With busy rooms and broadcast chat, this is needless work on the server's hot path. The server should produce these lines directly and more cheaply. Clients must see exactly the same bytes as today: same key order, same escaping and same numbers, so that no client, old or new, notices any change.

Today the handlers build a QJsonObject, often wrapping a QJsonArray of names or of nested peer objects, and pass it to `send`, which calls `control::encodeLine`. Broadcast paths such as `roomChat`, `globalChat` and `sendRoomUpdate` encode once and fan the bytes out. Everything else, apart from the cached online-users line, encodes per call. `control::message` builds the object, and `encodeLine` walks it again to produce UTF-8. For a chat line that is a QJsonObject, a few QJsonValues and a QJsonDocument just to emit a short line of text.

My plan is to write JSON text straight into a byte buffer with a small object writer and an array writer in the control codec, plus a `control::line(cmd, fields)` shortcut for the common "command plus a few strings" messages. `send` then takes a finished QByteArray instead of an object. `joinOk` and `roomUpdate` return lines, and `sendRoomUpdate` uses `roomUpdate(room)` as is. The other call sites of `joinOk` probably feed it to `send` too, but they still need a look. The same conversion reaches `handleLine`, `sendError`, the cached online-users line in `sendDueLists`, `directList` and `updateDirect`, and `sendTunnelKey`, which will take a writer so the seal code can append its key fields.

I could keep QJsonObject and only cache more lines, but most of these messages are per-recipient or per-event, so caching helps little. Patching `encodeLine` would not help either, since the cost is in building the tree. A writer that appends in place removes both. Nested structures go in through `addJson`, taking the already-encoded text of an inner object or array. That keeps `roomUpdate`'s peer entries and the direct-peer candidates cheap without a generic value type.

The hard requirement is byte-identical output. QJsonDocument orders object keys, so the writer has to produce the same order whatever order the caller adds fields in. That matters because `control::line` callers list `sender` before `message`. String escaping must match Qt's exactly: control characters, backslash, quote, `/`, DEL, non-ASCII such as é and emoji with surrogate pairs, and lone surrogates. Integers like `layer` and `side` go in as qint64, so they print as plain integers, as QJsonValue did for them. Booleans like `isHost` need their own `addBool` so they are not confused with numbers. Latin-1 inputs such as the base64 key and the pair index (previously `QString::number`) must encode the same as the QString forms did.

In `directList` the key's base64 text now lives in its own QByteArray rather than a temporary QString. I will wipe it together with the raw key bytes, the same way the key already is. In `sendRoomList` the privacy filtering and the decorated names stay as they are. Only the container changes. The `kickPlayer` text is lifted into a local for readability.

The test should pin equality against `encodeLine` directly. That means an object with keys added out of order, covering every escape class, unpaired high and low surrogates, a negative integer, both booleans, a Latin-1 value with é, and a nested array holding a string and an object. It should also check that `control::line` with fields in non-sorted order equals `encodeLine(control::message(...))` with the same fields. If those hold, the existing protocol tests that decode server output should keep passing unchanged.